Nesting effects breaks rendering. When content drawn with a drop shadow is itself drawn inside a blur, the outer blur treats the shadowed layer as unbounded ink. It should instead blur only the real content plus its shadow, leaving the rest of the canvas untouched.

At the end, drawWithShadow paints the whole recording surface into the context with paintInDeviceSpace(cr, recording, 0, 0). When an outer effect like drawBlurred is itself recording, that paint has no bounds, so cairo_recording_surface_ink_extents reports enormous extents. inkBox then casts those doubles straight to int, which can overflow. Its early return only tests w <= 0 || h <= 0, so a NaN width or height gets past the check. I'll bound the paint by clipping to the ink box under an identity matrix before painting the recording, and skip it entirely when the ink is empty.

I also want inkBox to be robust on its own. It should use negated greater-than checks so NaN is rejected, and clamp the origin and size to a limit of 1 << 24 that fits in an int. The test nests a shadow inside drawBlurred. It checks that the content pixel stays solid red, that the shadow below it at (50, 82) has alpha, and that a far corner stays unpainted.